The sell-order dialog and the pending-order dialog each repeat the same steps for a modify or delete that gets no answer: read the bill back, tell the user where it stands, close when the change shows or the bill is gone. This should live in one shared place so both dialogs behave the same.

Today TfrmOrderSellDlg::SubmitModify and TfrmTradePendDlg::Send hold nearly the same block. Each calls ReadBillBack, shows the text with ShowInfo, and guards with a QPointer in case the window went away. Each then calls accept() when the state is Gone, or when the bill is Present with Stop and Limit equal to the request. The pending dialog adds a !remove condition and passes pendingOrder true. The sell dialog passes false and never removes. I am moving this into the base dialog as ShowUnansweredChange(request, pendingOrder, remove), with the QPointer typed on TfrmTradeBaseDlg.

For the sell dialog, passing remove as false keeps its condition the same. For a remove, only Gone closes the window. With ReadBillBack used only by the helper, it moves to the private section together with TReadBack. I still need to check that no other subclass calls it. A test should pin down both cases: a remove that reads back Present leaves the window open, and a modify whose Stop and Limit match closes it.